The main window's tab captions, menu items and the website button show fixed English text. If the program gets a translation, these strings still stay in English, because nothing marks them for translation. The same is true of the captions on the other pages. Every user-visible caption on the frame should be collectable by the translation tools and should show in the user's language when a translation is loaded. Captions that are really placeholders or internal names can stay as they are. Users who do not read English currently get a half-translated window, and this would fix it.

Today TFrmMain declares its controls with the CONTROL macro and passes a plain string literal as the caption. Examples are the tab sheets from "&DOF and lighting calculator" through "&Help", the menu items such as "&Print...", "E&xit" and "Change colour", and the button "Visit the Shutterly web site". These literals go straight into the controls. Qt's lupdate has no marker to find them, and nothing looks them up in a loaded translator. That is the whole cause: the strings are never routed through a translation call.

TFrmMain derives from TWindow, not from QObject. I can't assume a tr() is inherited, so the class needs its own. Q_DECLARE_TR_FUNCTIONS(TFrmMain) from QCoreApplication gives a non-QObject class static tr() functions under the context "TFrmMain", and lupdate picks that context up. I include QCoreApplication in the header for the macro. Other choices are open to me. I could call QCoreApplication::translate with a hand-written context at each site. I could also translate in the constructor after the members exist. But the captions already live in the member initialisers, and tr() inside those initialisers keeps each string where it is declared and gives one context per class. The sibling page classes (TSunPage, TLightingPage, TAstroPage) get the same macro, so the approach stays uniform.

One edge case is timing. tr() runs when the member initialisers run, at TFrmMain's construction. The translator therefore has to be installed before the window is built, or the captions freeze in English. I still need to check where the application installs its QTranslator. Switching language at runtime would also not re-translate these captions. That is acceptable for now, but it is worth knowing. The ampersand accelerators stay inside the source strings, so translators can move them and keep the mnemonics. Two tabs, for example, share no letter now, and translators should take care the same holds in their language.

Not every literal should be wrapped. The other pages show captions like "0", "lblFillFRatio" or "val_sunrise", which are placeholders overwritten at runtime. Those stay untranslated, or translators would see noise. Repeated "N/A" placeholders elsewhere go through a shared helper, NotAvailableText(), so the phrase is translated once. In this frame, TStatusBar and the memos take no caption, and the TPopupMenu only refers to Changecolour1, so nothing else here needs wrapping. The CONTROL macro has to accept a QString expression as well as a literal. The lighting page already passes QColor values through it, so it is probably generic, but I should confirm it doesn't rely on a const char*.

The other files change alongside this one. The power-setting list on the lighting page moves from a static QStringList to a function, so "Full" can be translated after the translator loads. The astro and lighting pages gain an include of calculator/typedinputs.h for the shared "not available" text. The translation source files will need regenerating so the new TFrmMain context appears.

For testing, I would install a test QTranslator that maps a TFrmMain string, say "E&xit", to a marked value, then construct TFrmMain and check that Exit1's caption carries the translated text. A second check, with no translator installed, should confirm the captions equal the English originals exactly, ampersands included. A third should confirm that placeholder captions elsewhere stay unchanged.